The background preset loader reaches into the editor's header just to borrow its refresh interval, so processor-side code depends on the GUI. It should keep polling as quickly as the editor refreshes, so program changes load equally fast with the window closed, without that dependency.

PendingPresetLoader::resume() starts its timer with ZentovaAudioProcessorEditor::refreshIntervalMs. That is the only reason its source file includes editor/PluginEditor.h. The loader runs on the processor side while no editor is open, and it is released on the message thread after the processor goes away. Pulling in the whole editor header just for one number is the wrong direction of dependency. I could move the constant into a shared header both include, but a single private value on the loader is simpler. The loader's only rule is to poll as often as the editor refreshes, so it can own its own 50 ms.

The cost is that the two values can drift apart if the editor's rate changes later. So I'll note in a comment beside the loader's constant that it mirrors the editor's refresh interval, and reword the class comment to match. The editor's constant probably needs a look to confirm it really is 50 ms. After that the include can go. A test should check that a program change with no editor open still gets its preset loaded promptly once the timer has fired.